Every undoable setter in the document and tree code needs its own hand-written command class. Each class holds a reference and a value and replays one call. On top of that, several source files carry their own private copy of a helper that turns `this` into a typed reference. FolderItem, ParserDoc, ParserNode, ParserLink and TreeNode all repeat this pattern. It is noisy and makes new undoable properties tedious to add. I want undo recording for these setters to be short and uniform, with one shared way to get a typed self-reference. Undo/redo behaviour must stay exactly as it is.

Right now FolderItem::SetName, when given an undo list, builds a FolderItemRef from `object(static_cast<korvel::iobject*>(this))`. It then records two `UndoCmdHolder::create<SetName_cmd>` instances: one holding the new name and one holding the current `name_`. SetName_cmd exists only to call `SetName(value, nullptr)` on Apply. FolderItem::Load builds a TreeNodeRef for itself with the same cast. The parser and tree sources do the same thing, each with its own anonymous-namespace `Self` template.

I'll rely on korvel providing two things: a shared `Self<Ref>(this)`, and `MakeUndoCmd`, which wraps a callable as an undo command. With those, each setter records a lambda pair. The redo lambda captures `self` and the new value. The undo lambda captures `self` and the old value, using `old = name_`. That init-capture matters because the copy of `name_` has to be taken before `name_ = name` runs, exactly as the old command constructor did. Capturing `this` instead of the ref would drop the ownership the old commands held, so `self` is captured by value. Next to the command classes there are only two obvious options: keep one class per setter, or write a generic templated member-setter command. A lambda is simpler and also covers AddChild and RemoveChild, where the two commands call different methods. The local Self helpers, the `UndoCmd`/`UndoCmdHolder`/`object` usings in FolderItem's source, and probably the nested `SetName_cmd` declarations in the headers all go away. The headers still need a look.

Tests should cover these cases. SetName with an undo list, followed by undo, restores the previous name, and redo reapplies the new one. SetName with a null undo list records nothing. Load still reparents its children correctly through the new self-reference.